The main menu form exposes nearly all of its widgets, timers and image lists as public members, and tests reach into them directly. It also loads an icon image list that it never uses. The form should expose only what the program's wiring needs. Tests should find controls by their object names, so every control they need must be named, including the zoom view.

Today Tform0's constructor loads three image lists, and ImageListIconos is loaded but appears unused by the menu. It probably dates from a shared base, so I drop both the member and its load. With the header trimmed, most controls become private. The tests now look controls up by objectName through a helper, for example the timer for "TimerPuerta" or "TimerZoom". That only works if nameControls gives every control a test needs a name. zoomView currently has no name in that table, so I add it next to the timers. The label LabelDejar and the timer TimerZoom stay public for the wiring tests. The picture lists are reached through read-only accessors.

I still need to check that nothing else refers to ImageListIconos on this form. The questionnaire form's own copy is a separate member. A test should look up zoomView by name and confirm it resolves to a control. The existing caption and door-animation tests, now name-based, should still pass.